Menus that contain a credits roll or a route chart can lose that element when the menu loads. The loader checks every element's position and size against the view and skips any element that fails with an "outside the view" error. Credits and the route chart, though, always cover the whole view no matter what rectangle their record holds, so an odd or zero rectangle on them should not matter. These elements should always load, and the placement check should keep applying to everything else.

In GUIMenu::make_element the first step reads x, y, w and h from the record. If any of them fails sane(), it logs an error naming the file, the index and the byte offset, then returns nullptr. The element type is only looked at later, in the switch, and again near the end, where a local `type` picks the "route chart" / "saves list" / "replays list" wording. So the rectangle check runs before the code knows what kind of element it has. For Credits and RouteChart the rectangle means nothing, because they span the view, yet a bad rectangle still gets them dropped.

My plan is to cast record.type() to MenuElementType once, at the top, and skip the sanity check when the type is Credits or RouteChart. I'll put a short comment there saying why. I could instead normalise the rectangle inside those cases, but the rejection happens before the switch is reached, so the type has to be known first either way. Once `type` exists this early, the switch can use it, the Variable test inside the shared Text/Variable case can compare against it rather than casting again, and the later declaration of `type` becomes a duplicate and has to go. The check itself stays as it is for every other type, including SavesList and ReplaysList.

A test should load a menu that has a Credits or RouteChart record with an out-of-range rectangle, and check that no "lies outside the view" error is logged for it and that the element is not skipped at that step. It should also confirm that a Button with the same rectangle is still rejected.